The settings fuzz target round-trips most stored forms (VBAP, SPMS, joystick, main window), but it skips the stored loudspeaker setup under formLSSetup/settings. Now that this setup is read at startup and handed to the scene, damaged or extreme input there should be fuzzed too. The target should read it, write it back and reparse the result without crashing.

The fuzz target parses arbitrary bytes as an XmlDocument. It runs each form's LoadFromXML inside Try, so XmlError is tolerated. It then saves every form into a fresh document and reparses the text. The loudspeaker setup is never touched, though its reader now takes coordinates, angles and counts from the file. That makes it a prime place for surprises such as huge floats, NaN-ish text or odd wall and obstacle counts. I need to pin down what Read does with those.

I'll default-construct a LoudspeakerSetup before the read and assign LoudspeakerSetup::Read(root.Child("formLSSetup").Child("settings")) inside Try. A failed read then leaves the default setup in place. I'll call setup.Write into out.Add("formLSSetup").Add("settings") next to the other saves, so the written output has the same shape as the input. Reading into a local directly would lose the object on throw, so assignment it is. The round-trip also exercises the new single-precision parsing at the float boundary. I'll add the header include. The fuzzer itself has no assertions; the unit tests cover the restored setup.